Pass prediction gives up too early and too vaguely. A decaying satellite whose model fails only before or after the requested range is reported as failed, and passes that do lie in the range are lost. Where the model does fail inside the range, the reported failure time is only the sample that hit it, not the first failing moment. A satellite that stays above the minimum elevation for a long time, such as a geostationary one, gets no passes at all. Passes should be found wherever the model works. A failure should be dated to the millisecond, for ground tracks as well. A satellite that never sets should show as a pass that is marked always visible.

Today `PassFinder::Run` scans from a revolution before `from_s` to one after `to_s`. `Place` records the first propagation error it meets wherever it lies. The scan breaks on the first empty place, so a model that fails a few minutes before the range ends the search before it reaches the range. The 28872 elements from the verification set fail twice before their epoch and for good 52 minutes after it. They would report an error for a window where nothing is wrong. `error_s` is just the sample time where the failure showed up, and the ground track reports no time at all.

My plan is to give the finder `from_s` and `to_s` at construction, so that `Place` can record an error only when `t` lies in the range. Outside the range, a failing sample counts as the satellite being out of sight. The scan clears `recent` so that no maximum is guessed across the gap, then steps on. A failure inside the range still ends the search. Its time is then refined by a `FirstFailingTime` helper. That helper could simply bisect between a good time and a bad one, but for a decaying orbit the model can fail for a while and then work again, so halving could step over the first failing stretch. So it first walks forward in steps of at most `step_s` until it hits a failing sample, and only then halves down to `kTimeTolerance_s`. The good end I pass it is the last good scan sample, clamped to `from_s_`, or `from_s_` itself if the failure came before that sample. `FindGroundTrack` uses the same helper, starting a step back from the failing point with a 60 s sampling step. Its `error_s` is the failing time itself if the very first point fails.

The second problem is `Crossing`. It returns none once the elevation stays up for more than `reach_s_`, and `PassAround` then drops the pass. I want `Crossing` to take a limit instead: a revolution, or a day at most, beyond the range's end, or beyond `tca` if that lies further out. When a crossing is missing, the range's end stands in for AOS or LOS, and `always_visible` is set when both are missing. TCA then has to be the highest point within what is shown, so `Crossing` notes the highest in-range sample it passes. I refine that point with the golden-section search, now split out as `HighestPoint`, and compare it with both ends of the pass. An open LOS means nothing after it can be a new pass, so the scan stops. A satellite above the minimum over the whole range may show no maximum in the fine samples at all. So if no pass turns up, I check the elevation at `from_s_` and build a pass from there.

There is one edge case at the borders. A rise or set found by bisection can sit within a millisecond of a failing time outside the range. Its look angles would then fail, so `LookNear` retries one millisecond towards TCA before giving up.

The header comments need updating: failures count only inside the range, and distant rises and sets are not looked for. The text output also needs the new flag in JSON, in the table and in the next-pass line.

The tests should pin down several things. The decaying elements should give passes in windows next to failing stretches, and the first failing time should match the bisected reference for a range that does hit a failure. A geostationary station should give one always-visible pass spanning the range. A negative minimum elevation should still find passes that agree with the reference ones.